The invention formula is saved in the settings record with the decimal separator of whatever locale the program ran in. A file written on a comma-locale machine is unreadable on a point-locale machine, and the reverse. Today such a formula is rejected with an "is not a valid constant" error and quietly reset to the default. The stored formula should mean the same thing in every locale. It should read whether it holds points or commas, be shown to the user with the locale's own separator, and always be written back with points. That way settings files move between machines without losing the user's formula.

Today the formula text goes into the record exactly as the user sees it, so the stored bytes carry the locale's decimal separator. Loading parses that text with the current locale. A number written as "0,5" fails under a point locale, and the settings loader then shows a box saying the constant is invalid and resets the formula to the default. The settings-file test fixtures even build the default formula from DecimalSep, which shows the bytes on disk really do depend on the locale.

The fix is to give the record one fixed format, decimal points, and convert only at the edges. On load, TSuccess::LoadFromRecord turns the stored text into the display form. A point in a numeric constant becomes the locale's DecimalSep, and a comma in that place is also taken as a decimal mark, so files from older comma-locale versions still load. SaveToRecord does the reverse and always writes points. I prefer this to parsing with the C locale and keeping a separate display string, because GetFormula keeps returning what the user edits, in the user's own notation. Only the text in the file is normalised.

The edge cases matter. The record field is a Latin-1 short string, and ar_EG's decimal separator U+066B cannot be stored in it. The conversion therefore has to map it back to a point and never write it raw, so ar_EG goes into the new test explicitly. The conversion must touch only separators that sit between digits, since formulas also contain spaces, operators and %Tokens%. A failure to parse still resets to the default, but that path should now come up only for formulas that really are broken.

Other pieces follow from this. The settings-file test fixtures now write their formulas with literal points. The test that expected a reset for a formula from the other locale becomes a test that both "%Base%*0,5" and "%Base%*0.5" are kept with no message, evaluate to 0.25 for a base of 0.5, and are written back with a point. The default settings bytes also hold a point-form default formula. Whatever code builds the default formula for display still needs a look, to be sure it matches DefaultFormula() in every locale.

The tests should pin down four things. Both the point and the comma form load silently in every test locale plus ar_EG. GetFormula shows DecimalSep. Chance evaluates correctly, giving 0.85 for 0.4 times 1.5 plus 0.25. SaveToRecord gives exactly the point-form section. A second test should check that the default formula saved under any locale is byte-identical, and that it loads under every other locale as DefaultFormula() with the expected chance of 0.4992.